The FTDI chip model table states the same facts more than once: a display name, an MPSSE kind, a separate H-chip flag, and frame timing stored alongside the USB speed. Entries can therefore disagree with each other. Each fact should be stated once and the rest derived from it. The emulated chip, the MPSSE engine, the cable runner and the tests must keep behaving as they do today.

Today the emulated chip reads three things from its ChipModel. It finds the model by comparing the "chip" setting against model.name. It falls back to model_->description when no "product" string is given. In refuse() it prints model().name through %s. In the reshaped table each model is looked up by a key, and the key and description are probably stored as string views rather than C strings. So the comparison against settings.at("chip") can stay a plain equality. The ternary for strings_[1] needs both arms to be std::string, so the description has to be wrapped explicitly. The %s in refuse() cannot take a view, so I build a std::string from the key and pass its c_str(). An unknown chip still ends in bad_setting("chip=...").

Elsewhere, readers of the removed fields need the same treatment. Code that used model.mpsse as a channel bitmask now tests the mpsse_channels bitmask, and code that compared it with MpsseKind::base_60mhz now calls h_chip(). Code that used the h_chip field now calls h_chip(). Frame timing goes through frame_of() and packets_per_frame(). The existing test that plays every file on every entry of chip_models should build its "chip=" setting from model.key. That way it pins down that every key is accepted, and that throughput limits still follow each model's derived frame and packets per frame.